When an instruction's handler replaces the running script, for example by loading another script or when a file is dropped on the window, the instruction has no way to notice this. It may then overwrite the new script's starting position with the old one. Instructions need to detect a replaced image and leave the new position alone. Script loads should also appear in the debug log, not only in the script sequence log.

Today LoadCompiledImage replaces a context's label names and offsets and returns. Nothing records that the image changed. An instruction that runs a handler and then writes back its program counter has no cheap way to tell whether the script under it was swapped. Comparing the name in ScriptNames would miss a reload of the same script. So I want a per-context counter, ScriptLoadGeneration, bumped at the end of every successful load. A caller saves it before running a handler and compares afterwards. Because it is unsigned, wraparound is harmless, and only inequality matters. The increment goes after the labels are installed, so failed loads that return early do not count. The header gets a declaration with a comment on its purpose. The callers that check it still need to be changed, and I need to look at where they live.

Separately, LoadScript builds the call-stack line for ScriptSequenceLog. I also send that line to AddDebugLine at level 4, which needs the core/debug_log.h include. The script_pending.h include gives way to core/game_step.h. A test should load a script from inside a handler and check that the new script's offset survives.